The Delphi-style `delphiFormat` is one long loop. It reads each "%" specifier, including the optional argument index, left-align flag, width, precision and "*" arguments. It also formats the argument by type and pads it, all inline, with a capturing lambda in the middle. It works, but it is hard to read, review and extend, and it stands out among functions that are otherwise kept short. I want it reorganised so that each part is easy to follow on its own. Every format string and argument list must give exactly the same output and fail in exactly the same cases.

Today each pass of the loop in `delphiFormat` does three jobs after it has dealt with "%%". First, a lambda `readNumber` reads digits, or a "*" that takes an integral argument and advances `nextArg`. That lambda is used to detect an "index:" prefix: the code rewinds to `mark` when no colon follows, then reads the "-" flag, the width, and a "." followed by a precision that defaults to 0 when empty. It then lowercases the type character. Second, a switch builds the text for d/u, x, the float types, s and p. Third, it pads to the width. All of the state lives in locals: `i`, `nextArg`, `left`, `width`, `precision` and `type`.

Nothing is broken. The need is structural. The body mixes parsing with conversion, which makes the function long and its control flow dense. I want the parsing apart from the conversion, so that each can be read and tested in isolation without changing behaviour.

I'll gather the four parsed fields into a small `Spec` struct. Parsing goes into a `SpecReader` class that holds references to the format, the args, `i` and `nextArg`. Holding references matters: the "*" and "index:" handling must keep advancing the caller's position and argument counter exactly as the lambda did, so the next loop pass and the later `nextArg >= args.size()` check see the same values. A free function returning a new position would also work. But "*" touches two counters, and a reader object that borrows both keeps the old logic nearly word for word, which lowers the risk of a subtle change. Conversion goes into `formatArgument`, which switches on the type. The integer cases move into `formatInteger`, and `delphiFormat` ends up reading a spec, taking the argument and padding the result.

I need to watch a few edge cases. Merging d, u and x into `formatInteger` must keep the `isIntegral` check ahead of all three. x still uses `toULongLong` with no sign handling, while d and u zero-pad the magnitude and then prepend "-". The order of failures stays the same: a truncated specifier fails inside `read` before the missing-argument check, and a "*" without an integral argument fails inside `readNumber`. An empty width still leaves -1, and "." without digits still gives precision 0. "s" still truncates only when the precision is non-negative, and "p" still does no type check. `formatArgument` ends its switch with `fail(format)` in the default branch and no return after it. That only compiles cleanly if `fail` is declared noreturn, which I still need to check.

Nothing outside this file should change, because `delphiFormat` keeps its signature and the new pieces stay in the anonymous namespace. The related cleanups elsewhere, such as renaming a shadowing loop variable and moving shared process helpers into a harness, belong to the same tidy-up but do not touch this code.

The tests should pin down the unchanged behaviour across the split:
- an explicit index such as "%1:s" followed by an implicit next argument
- "*" for width and for precision, consuming arguments in order
- left alignment
- a negative "%.5d" keeping its sign in front of the zeros
- "%.4x" zero-padding in upper case
- "%.2s" truncating
- each float type with a precision
- failures for a trailing "%", an unknown type, a missing argument, a non-integral "*", and a type mismatch such as a string passed to "%d" or a number passed to "%s"